The codes question in the design wizard does not cope well with aggregates that the earlier edition has stored or rewritten. That edition keeps no sieve series and no 14, 10 and 6,3 mm sieves. When it changes the analysis of a UNI EN row, it leaves those columns empty. Such a row should never be taken as if the empty sieves held 0. It should be refused with a message that names the missing sieves and says how to fix it. A complete row with no series should still count as a UNI EN aggregate.

The codes question looks up the typed code in `aggregati` and takes the row's cumulative figures for the chosen series. A row the earlier edition has touched can have `TipoVaglio` empty, along with `c14`, `c10` and `c6p3`, or any other sieve column. Today such an empty value probably flows into the design as a number, or the empty series makes the row look foreign. Either way the user gets a wrong grading or an unhelpful "Non esiste alcun aggregato con questo codice" with no hint why.

I want the lookup to check every sieve of the series in use. The message should name the missing ones in Italian: "il vaglio 10 mm" for one, and "i vagli 14 mm, 10 mm e 6,3 mm" for several, with decimal commas. It then goes on with ":\rcompletarne l'analisi dal menu Aggregati oppure inserire un altro codice". The labels have to be the UNI EN ones, so `c0075` is named as 0,063 mm. Reading NULL as 0 is what I am avoiding, because it silently bends the curve. Refusing every series-less row would be wrong too: a complete row without a series is what the earlier edition produces, and it belongs to UNI EN. So an empty `TipoVaglio` counts as UNI EN. Under ASTM (`TipoVagli` 1) the code is unknown, and under UNI EN (`TipoVagli` 2) it is accepted and shown. After a refusal, `contaAggregati` must stay at 1.

The same rule should hold in the 2014 edition's codes question, its list and picker, and its automatic combination. Loading a record should also treat a row moved to the other series as gone. The test runs three NULL patterns and pins the exact message for each and the unchanged count. It then checks a series-less complete row under both series.